Mail files saved from a compose window open only if they are byte-exact: one edited in a text editor, saved with CR LF or bare LF line ends, or missing a header line is refused outright, and Notepad shows the file as one long line. Saved drafts should be ordinary system text files that still open after such edits, with every field and the body coming back unchanged.

Today FormatMailFile writes LF-ended lines, escapes '\', CR and LF in values, and ends the header with "Body : <count>". ParseMailFile demands the five names in order, rejects unknown escapes and any CR in a value, and checks the body's length against that count, so it returns false for almost anything it did not write itself. That strictness is what causes the problem. Loosening the escape and count rules would still leave a format that no editor writes, so I am replacing it with a plain system text file instead. Every LF goes out as CR LF. Reading folds CR LF back to LF, which means a body CR LF stored as CR CR LF comes back exactly, and a trailing bare CR survives too. A value cannot hold a line end, so OneLine turns CR and LF into blanks and caps the value at kLongestValue (998).

Reading takes header lines by their prefix in any case, each name at most once, and stops at the first other line. The body runs from there up to the closing empty line, so body lines such as "To : y" or "CC : " stay in the body. Parsing can no longer fail, so it returns void. The callers that checked its result need a look. A file with bare LF ends yields a body with bare LF, which is why the body editor needs WithCrLf.

Tests should round-trip bodies that look like header lines, bodies ending in empty lines or a CR, and NUL bytes. They should also fix the exact CR LF bytes written, and read a bare-LF file that has a missing header line and names in mixed case.